The test helpers still build and check games through the old string record: the bag entries, the upper and lower rack texts, and the board grid, plus a tile-number parse of each. The game now keeps each tile's place in one model. The helpers should follow that: put a tile on a rack, into the bag, on the board or laid this move by setting its place. They should also check that every tile's picture stands where its place says, including tiles laid this move and tiles out of play. Until then the fixtures and the checks describe a record the code no longer keeps.

Today the fixture writes text. toRack stores tileText(n), which is initialTileText(n) plus "@" and the number, into the upper or lower rack and clears the bag entry. toBoard writes the same text into boardTiles. giveFromBag scans the bag strings, matching "BLANK" for '?' or the first letter otherwise, and returns any old slot occupant by rewriting its bag text. expectEveryTileInOnePlace counts how many of bag, racks and board name each tile. Where no place names a tile, it treats a picture in the reject park as out of game, and it expects the count to be one.

The other files show the state now lives in gs.game. Its tiles array holds one TileState per tile: a Place with kind InBag, OnRack, Laid, OnBoard or OutOfPlay, plus a blank letter. The record is built from that when a file is written, and read back into it. So the test helpers must set places directly. Otherwise they write into fields that are probably gone or no longer authoritative.

toRack becomes a single assignment of Place::onRack(sideOf(upper), slot) with no blank letter. giveFromBag asks gs().game.inBag(t) and tileType(t) instead of parsing strings. The condition is written so a blank is matched only by '?' and a letter only by a non-blank tile carrying it. It finds the slot's current tile with tileInSlot and sends it back to Place::inBag(). toBoard gains a blankLetter parameter, because the string used to carry a blank's letter and the place no longer does.

The old record had moveTiles but the fixture had no way to lay a tile, so I add a lay helper and a free layTile. layTile asserts the tile number is in range and that the tile is held, then turns it into Place::laid(side, slot, column, row) so the rack slot it came from is remembered. Letting layTile accept a tile from the bag would mask test mistakes. tileText stays, as the test's name for rackText, since tests still compare rack texts. A tilesIn helper that gathers the tiles of one kind gives tests a direct view of the model. It needs std::map and TileState available through the includes, which the test header has to declare.

With one place per tile, counting places is meaningless. The check instead asserts game.problem() is nullopt, which probably covers duplicates and rack-slot clashes. It then switches on the kind to compare each picture: past kBinLeft for the bag, at the slot and rack top for a rack, at the square for the board. The one awkward case is Laid. The peer lays a tile before it moves its picture, so a laid tile whose picture still sits at its slot's left edge is accepted, and otherwise it must be on its square; a fallthrough into the OnBoard case expresses that. Out-of-play tiles must now sit at kRejectParkLeft. Before, a picture there was only an excuse for a tile found nowhere.

Tests using these helpers should show three things. A tile given from the bag leaves it and displaces the slot's previous tile back into the bag. A blank laid with a letter keeps that letter. A laid tile passes the picture check both before and after its picture moves. Callers of toBoard with three arguments need the blank letter to default, which the header should provide.